The standalone routine that writes a location snapshot for a database builds it on its own path, not the one start-up uses. It skips start-up's fallbacks, such as reading a WAL-mode database by name, and does not read rows in parallel. The snapshot it leaves should be exactly what a cold start would write, and any snapshot already present should not be reused.

Today `WriteLocationSnapshot` loads the whole file into a `DatabaseImage`, opens a connection on that image, and scans T_L_MOBILEDB serially into a table. It then saves the snapshot, and any error is swallowed. Start-up works differently, and that logic now lives in `LoadLocations` in the location loader, which `ReadLocations` in the app core calls. It falls back to reading by name when the image is too big, out of memory or in WAL mode, and in those cases no snapshot is written. It tries the parallel load before the plain query, and it saves only an open table. So the two can produce different snapshots, or this routine can write one where start-up never would.

Rather than copy those checks here, I'll route this function through the shared loader. I'll turn off the snapshot step so an existing snapshot is neither loaded nor treated as a result. The scan step has to catch `DatabaseError` from `ScanRows` and close the table, so that a failed query saves nothing. Logging is a no-op, and the outer catch-all stays because the function is noexcept. Tests should check three things: the snapshot written here matches the one a cold start writes, a WAL-mode database gets no snapshot, and a snapshot already on disk is rebuilt rather than read.